The cross-check folder rules (which folder holds this computer's files, which folder a copy is offered into, which folders have been written into) read and change the application's global settings directly. That ties the cross-check code to the app's state and makes its choices impossible to check without setting up globals. Turning a system error number into readable text is also repeated by hand in many files. The folder rules should work only from what they are given, with settings updates left to their callers. Error numbers should become text in one shared way everywhere.

Right now the cross-check folder helpers reach into app/State.h. writersFolder combines app::Data_Folder with app::Setting_Own_Check_Dir. copyFolderOffered and offerCopyFolder decide from app::Last_Compare_Folder. foldersWrittenInto lists the writers' folder and then the last copy folder. Typed_Folder_Path resolves against app::Data_Folder. Two small functions, ownFolderChosen and copyFolderChosen, write the globals back. Choosing the own folder also clears the last copy folder. So these "pure" folder rules depend on hidden inputs and carry hidden side effects.

I want each rule to take what it needs as arguments. Typed_Folder_Path gets the base folder. Copy_Folder_Offered and Folders_Written_Into get the writers' folder and the last copy folder as strings, and Offer_Copy_Folder also gets the chosen own folder. Writers' folder itself is already computable through Own_Compare_Folder with a base folder, so I drop the global wrapper rather than keep a second entry point. I also drop the two setters instead of giving them parameters. A setter whose only job is assigning a global belongs with the state, not in this file. Keeping them would leave the include of app/State.h in place, which is the coupling I want gone. Callers now have to do the assignment themselves, and they must keep the rule that picking an own folder clears the last copy folder. I need to go through each call site for that.

The behaviour must stay exactly as before. A press is "first" when the last copy folder is empty, and then the writers' folder is offered. The folder is created only on that first press, only when no own folder was chosen and it doesn't exist yet. If creation fails it throws Failure with the display path. Folders_Written_Into keeps the writers' folder first and adds the copy folder only when it isn't empty. An empty typed path still yields an empty result.

Separately, several files turn errno into text with QString::fromLocal8Bit(std::strerror(...)), and one keeps its own sysError helper. I want one shared systemErrorText in platform/Failure.h. This file, the file lock, the file pickers, the database and the publishing code should use it, each dropping <cstring>. In the backup code, sysError defaulted to reading errno late. Passing the saved err or errNo keeps the message matched to the failure that was recorded. Since Failure is thrown here, including Failure.h directly is right anyway, rather than relying on whatever pulled it in before.

Tests can now cover the folder rules with plain strings. They should check that an empty last copy folder offers the writers' folder and marks the press as first, and that a set one is offered and not first. They should check that the folder is created only on a first press with no own folder chosen, and that a failed creation throws. They should check that the written-into list holds one entry or two, in order. For the error text, a known errno should give the same wording as before.